The source and test files do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others, including the comment that closes an anonymous namespace. Some long calls run past the line width used elsewhere, so they wrap unevenly. I want the whole tree in one house style, the one an automatic formatter would enforce. Then reviews can focus on behaviour instead of whitespace, and new code will match what is already there. Nothing should change in what the code does.

The tests and headers currently mix styles. Trailing comments such as the one after the closing brace of the anonymous namespace, the notes beside EXPECT_EQ lines in the tovel file tests, and the field comments in TovelParseResult, TovelReadResult, TovelItem, TovelTables and BitmapSlot are preceded by two spaces. Some calls, like the Parse call in MissingSeparatorsNeverReachPastTheLine and several wxTEST_DIALOG calls in the document command tests, are wrapped by hand or run long. None of this is a bug. It is simply the absence of one agreed layout.

I am not editing each spot by hand. I am settling the formatter's settings so that a trailing comment gets a single space before it, and lines wrap at the width the rest of the code uses. Then I reformat every affected file in one pass. When several trailing comments sit on adjacent lines, they stay aligned with each other, just with one space after the longest line instead of two. A long argument list either moves the whole call onto a continuation line, breaks after the opening parenthesis, or breaks after the first argument, whichever the formatter picks. Nested lambdas inside wxTEST_DIALOG get re-indented to match. The formatter configuration probably needs to be checked in or updated so that later edits keep this layout.

Only whitespace and line breaks move. String literals, expected values and comment text stay exactly as they are. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.